The compressor plugin's per-sample work is heavier than it needs to be. With the drive stage on, it evaluates a tanh one sample at a time inside the curve. The gain computer also does its soft-knee and NaN clamping in the same scalar loop as the attack/release envelope, and it uses the full exp2 for the final gains. The plugin should run faster per chunk without changing what it outputs. Small signals must still pass at unity gain. NaN and infinite levels must be handled exactly as they are today. This matters because the plugin runs in real time on every channel.

Today `driveCurve` does three things in one pointwise expression. It forms the asymmetric argument from `driveGain * x`, clamped at `kDriveVertex` with a mask so that a NaN takes the vertex. It then applies `dsp::tanh`, and then multiplies by `invDrive`. The loop vectorises in principle, but tanh in the middle is costly per lane. A blockwise tanh that packs only the samples needing the full evaluation should beat it. I plan to split the work. `driveArgument` returns only `0.9f * (u + kDriveQuadratic * u*u)` into a scratch buffer. Then `dsp::tanh_scaled_block` applies tanh and the `invDrive` scale over the whole chunk, using `packed` and `packedIndex` scratch. The `packed` buffer gets `kChunk + 8`, probably padding for vector tails; I need to check that against what the block routine actually writes. The new header has to be included, and the instance struct grows by these three arrays. The comment describing the scratch has to be updated to match.

The gain computer is the second target. Right now the first loop stores the level in dB into `g`, with -120 where the level is at or below 1e-6. The envelope loop then calls `soft_knee_gain` and clamps `!(target >= 0)` to 0 inside its serial dependency chain. I'd move the knee and the clamp into a separate vectorisable pass, `reductionTargets`. That leaves the envelope loop with only its own recursion. For that I want a select-style knee, `soft_knee_gain_select`, that computes every branch and picks one.

The logarithm needs care. The current code calls `dsp::log10(level)` on everything and selects afterwards. I'd rather use `log10_normal`, which is cheaper. However, it is exact only for finite levels above 1e-6, so it must receive 1.0 for silence or NaN, and its result for an infinite level is set aside for the level itself. An infinite level has to keep propagating as infinity into the knee. At ratio 1 the slope is 0, so inf * 0 yields NaN, and the `isgreaterequal(target, 0)` select must turn that into 0, as the old `if` did. I'll keep the order of the NaN-skipping fmax unchanged: pick a when a > b or b is NaN. Two NaN channels then give a NaN level, which is not greater than 1e-6 and lands on -120 dB. Zero lands on -120 too. The select version of the clamp matches the old `!(target >= 0)` exactly, including for NaN.

For the gains, the reduction is clamped to `kMaxReductionDb` and is non-negative because the targets are. The exponent argument therefore stays in a small range. The new comment puts the reduction in [0, 60], and there `exp2_moderate` should give the same bits as `exp2`. That premise, and that the cap is 60, are worth confirming against `exp2_moderate`'s contract before relying on it.

Nothing else in `run` should change. The unreduced shortcut, the envelope recursion with `attack`/`release`, and the unity-gain skip all stay as they are. The old drive curve multiplied by `invDrive` per sample, and the block routine now does it. I need to confirm that rounding is identical, that is, tanh then a single multiply.

Tests should pin down several cases. Drive output should match the scalar reference for random inputs, for NaN and infinite inputs, and for chunk lengths that are not multiples of the vector width. The target pass should give -120 dB for zero, tiny and two-NaN inputs. It should give zero reduction for an infinite level at ratio 1, and positive reduction for infinity at other ratios. It should give values identical to the previous path across the knee. Gains from `exp2_moderate` should be bit-identical to `exp2` over the full reduction range. Finally, a whole-plugin comparison against stored reference output should show no change.